When a unit's TCP handshake takes longer than the connect wait, the connection attempt keeps going in the background. Today the connection test neither ends that attempt when it restarts nor when OK closes the dialog, so a connection can be left behind. Any attempt still in progress should end with the test.

StartTest and on_btnOK_clicked only call TCPClose when m_pTcpConnection->IsConnected() is true. A connect that is still in its handshake is not "connected", so both places skip it. The attempt then keeps running. It can finish after the dialog has closed, or after a retry has started a new attempt, and that leaves an open connection nobody owns. The fix is to widen both conditions to IsConnected() || IsConnecting(). TCPClose is still the single way to end either state. The main widget's OnConnect and OnDisconnect get the same widening, so m_bOwnConnection also covers a pending attempt.

One edge case needs care. The comment in StartTest says a close reports the end of a connection to OnTCPDisconnected with the previous state. An attempt that is still under way probably ends without that report, so the comment should say so. Tests should cover two things. A slow-handshake unit should still pass the test once it is released. Clicking OK during an attempt should leave the connection neither connecting nor connected.